When speech-dispatcher sends something the SSIP protocol does not allow, the error message is built by hand in more than one place. If the offending text trims to nothing, the message ends with a dangling ": ". The message should be consistent everywhere, and should read cleanly when there is no text to show.

The reply parser's ThrowUnexpected builds "Unexpected reply from speech-dispatcher: " plus TrimSystemText(line). The client code that rejects an output module name containing a control character or space copies the same concatenation. So the wording lives in two places. Also, a blank or whitespace-only line probably trims to an empty string, and that leaves a message ending in ": " with nothing after it.

I'll move the construction into one function, declared in the parser header, that returns an ESpeechError rather than throwing it. That way callers throw it themselves, and ThrowUnexpected keeps its [[noreturn]] contract. The header needs SpeechError.h for the return type. When the trimmed text is empty, the function should leave out the colon and give just "Unexpected reply from speech-dispatcher". The module check should throw the new function's result. Tests should pin both message forms: one with visible text, and one where the text trims to empty with no trailing colon.